When a file write or read fails, the program only logs a message. It cannot tell a file another program holds open for a moment, which is worth retrying, from a read-only file or a full disk, which waiting never fixes. It also cannot tell where a path really leads through symbolic links or junctions, including a link whose target does not exist yet. Callers need both pieces of information so they can respond correctly.

Today this header offers LastCError, which wraps errno. On Windows errno reduces a sharing violation to something indistinguishable from access denied, so I'll document that LastCError keeps the system's own code there. On top of it I'll declare a small FileErrorKind enum (None, Busy, ReadOnly, NoSpace, Other) and ClassifyFileError, which accepts both Windows codes and errno values. There is also ClassifyErrno, because both platforms' C libraries report errno. On POSIX, ClassifyFileError can just pass the value to ClassifyErrno. I'm choosing an enum over letting callers compare error codes themselves because the retry decision belongs in one place.

For links I'll add IsLink, which checks the path without following it, and ResolveLinksOf. The standard canonical call fails on a dangling link, yet a write through that link creates its target, so I'll walk the path one component at a time. I'll handle ".." against the resolved prefix and stop after 40 hops to catch cycles. Tests should check the kinds returned for standard errc values and a read-only file, plus relative, upward, dangling and merely-prefix-alike paths.